The capture options dialog creates its static text labels and its three group boxes (WinPcap, Rawshark, View) without object names. Every input control there already has one, such as "interfaceCombo", "rawsharkPathEdit", "samplingEdit" and "browseButton". The unnamed widgets can't be found by name, so tests and tooling can't locate or check them the same way. Every label and group box in the dialog should get a stable, descriptive object name. The visible text, layout and behaviour must stay the same. The filter configuration dialog has the same gap and should be treated the same way.

In the CaptureOptionsDialog constructor, each interactive widget gets setObjectName right after it is created. The static texts are made inline as new QLabel(QStringLiteral(...), parent) inside the addWidget calls and never get a name. The same holds for the group boxes: the "WinPcap" group, built only when offline_ is false, plus rawsharkGroup and viewGroup. These widgets are all anonymous, so findChild by name can't reach them. A test that wants to check the label texts or which group holds which control has to fall back on positional or type-based searches, and those are brittle.

For the group boxes the fix is simple. I already have a variable for each one, so I call setObjectName right after construction: "captureGroup", "rawsharkGroup" and "viewGroup". I call the WinPcap one "captureGroup" rather than naming it after its title, because the title is a library name and the group is about capture settings.

The labels are harder. They are built inline, and pulling each one out into a local variable with its own setObjectName call would roughly double the lines around every addWidget and make the layout harder to read. I'll add a small file-static helper, NamedLabel(text, name, parent). It builds the QLabel from a UTF-8 C string, sets the object name and returns the label, so each call site stays a single expression. I put it next to the existing DigitsOnly helper, which follows the same pattern of a small static factory. It takes const char* and converts with QString::fromUtf8, so callers pass ordinary string literals. The names follow the dialog's existing camelCase convention: "interfaceLabel", "bytesLabel", "captureFilterLabel", "rawsharkPathLabel", "samplingLabel" and "microSecondsLabel".

The texts must not change at all, including the trailing space in "Sampling Interval: ". Tests may compare exact strings, and the spacing in the view row depends on it. The interface and capture-filter labels and the WinPcap group exist only in online mode. So a test should expect them to be absent when the dialog is offline, and should not treat their absence as a failure. Parents are unchanged: the WinPcap group, rawsharkGroup and viewGroup still own their labels, so searching within a group finds them.

The filter configuration dialog has the same inline labels: "Filter", "Scale", "Unit" and "Color\n(RGB)". I'll use the same helper there, with the names "filterLabel", "scaleLabel", "unitLabel" and "colorLabel". I'm duplicating the small static function in that file instead of adding a shared header, because each dialog already keeps its own local DigitsOnly, and a shared utility for four lines isn't worth it. Another source file that uses QLabel needs an explicit #include <QLabel>, which it probably got transitively before. I still need to check whether any other dialog builds unnamed labels the same way.

A test should construct the dialog in both online and offline modes. Using findChild<QLabel*> with each new name, it should check that the label exists and that its text matches the expected string exactly. It should do the same for the group boxes by name and title, and confirm the expected input controls are children of the right group. For the filter dialog, it should check the four label names and texts, including the embedded newline in the colour label.